A damaged per-user settings store currently makes `convert` fail with a usage error, even when the output format never uses those settings. A conversion to a non-NetCDF format with no store or settings given on the command line should go ahead and not be blocked by the store.

Right now run_convert always calls run_settings with options.store and options.sets. It returns exit_usage whenever that fails, whatever format.type is. Only NetCDF output writes the settings into the file. So for every other format, loading the store is wasted work, and a corrupt default store makes an otherwise valid conversion fail. I'll skip loading unless the format is Toutput_type::netcdf or the user has named a store or given sets explicitly. I'm not making the settings step tolerant of errors everywhere. An explicit store or set that is broken should still be reported, and NetCDF output needs valid settings. When the store is skipped, settings stays as a default-constructed Tsettings. I still need to check that nothing downstream for non-NetCDF formats reads it.

Tests should cover these cases. A corrupt default store with a non-NetCDF format and no store or sets should convert successfully. The same store with NetCDF output should still return exit_usage. A corrupt store named explicitly should fail for any format. Passing sets alone should still trigger validation of the settings.